The flat value edit's one-pixel border costs more to paint than it should. Every repaint sends the frame through the painter's outline path, and the edit repaints often. I want the same frame at a lower cost: a single line of the Dark palette colour on every edge pixel, with the edit's base background just inside it.

In `ValueEdit::paintEvent`, the base `QLineEdit` paints first. Then a painter sets its pen to the palette's Dark colour and calls `drawRect` on `rect()` adjusted by -1 at the right and bottom. A stroked rectangle goes through the outline rasterizer even though all it produces is four hairlines. A solid `fillRect` is the painter's cheapest operation. So I fill four one-pixel strips instead: the top and bottom rows at full width, then the left and right columns from `top() + 1` with `height() - 2` rows. The columns skip the corners so no pixel is painted twice. I use `bottom()` and `right()` directly, which replaces the old -1 adjustment. I still need to check what happens on a widget less than two pixels tall, where the side strips get zero or negative height.

A new `flatFrame` test should grab an edit with empty text. It should check that every pixel on row 0, the last row, column 0 and the last column equals the Dark colour. It should also check that the pixels at (1,1) and at the inner bottom-right corner equal the Base colour.